The game offers no assist options. A player who finds a level too fast or too punishing has no way to slow play down or loosen its demands, for example by making the air last longer. What is wanted is an assist screen the player can reach from the options screen and from the pause card. Its choices should be remembered between sessions and take effect when play resumes. Assisted runs must be marked as assisted, so they never replace a best time or its ghost. This makes the game reachable for more players without devaluing records.

Game::Init builds the screens (main menu, settings, story, play, credits) and registers them with the state manager. It also loads progress and window settings at start-up. Run calls HandleEvents and then lets the timer run fixed updates, and nothing ever changes the timer's rate. To add assists, the game needs a persistent options object loaded next to the progress file. It also needs a new screen built with CreateAndInit and registered under "Assist", so the settings state and the pause card can open it. The game test that counts the registered states has to expect six and check the new pointer. Screen tests that assemble states by hand need the new state too.

Game speed is the assist most tied to the main loop. I could try to slow the player's physics inside PlayState. Scaling the timer's update rate is simpler and covers enemies, the ghost and everything else at once. The catch is that menus and the assist screen itself must not crawl. So before each pass's updates, after HandleEvents, I set mTimer->mSpeed from a small UpdateSpeed helper. It returns mAssist.mSpeed / 100.0 only when the current state is the play state, and 1.0 otherwise. I guard a missing state manager and a null current state, so the helper is safe before Init finishes or during teardown.

Tests should cover several things. The pause card should open the assist screen only when the game is paused. The air choice should change the rate at which oxygen drains after returning, and the level should then be flagged as assisted. A half-speed run should be shown as "assisted", should leave the best time unchanged, and should leave the stored ghost recording untouched.